When a token file is copied into a token folder under another name, or renamed by hand, the token listing shows the same token twice. Opening that token by name never reaches the stray file. This affects both the OV3 and the legacy folders. A token should be listed once, from the file its name gives. Any copy under another name, even a name another token would use, should be set aside the same way an unreadable file already is.

Today GetTokenListByType walks the file names in each search folder and checks permissions on each one. It reads the record with OVEngineStore::GetTokenData. Only a failed read sends the file to SetAside. Any file that parses is taken as a token, whatever it is called. So COPY.tk3 holding Alpha's data, or a file under the name Beta would have, lists Alpha a second time. Opening by name goes through OVEngineStore::GetFileName, so the extra entry is unreachable. I will treat a name mismatch like a read failure. I considered deduplicating by token name, but that would have to choose which file wins, and it would leave a stray file whose name claims another token. Instead I take the file's stem (its name minus the extension from ExtensionOf) and compare it with GetFileName of the record's stored token name. If GetFileName gives an empty result, the file is treated as a mismatch. If they differ, I log the reason and call SetAside.

I expect listing to set these files aside and retry them each time, like unreadable files, so the outcome must be the same on every listing. The test builds an OV3 token "Alpha" and a legacy token "Old". It copies Alpha to COPY.tk3 and to Beta's file name, and copies Old to COPY.dat. Then, over two listings, it checks that the names are exactly Old and Alpha. It also checks that each copy exists under a .unsupported name and that the real files stay in place.